Copying a list's text to the clipboard on Windows assumes every cell is Windows-1252. Some lists now hold UTF-8 text, so copying them pastes mojibake, both into ANSI programs and into Unicode ones. Copying should respect the list's own encoding. Unicode programs should get the real characters, ANSI programs should get a Windows-1252 rendering, and existing 8-bit lists should behave exactly as before.

Right now PutTextOnClipboard copies the input bytes unchanged as the CF_TEXT payload. It builds the CF_UNICODETEXT payload by calling Windows1252ToWide on those same bytes. That only works when the text really is Windows-1252. With a UTF-8 list, each multibyte sequence gets decoded as several 1252 characters. The export platform interface is gaining an encoding argument on CopyTextToClipboard, so the Win32 implementation has to accept it and pass it through. I'll add an encoding parameter to PutTextOnClipboard and default it to Windows1252 in the header, so other callers keep compiling with the old behaviour.

For the Unicode payload I can reuse CellTextToWide, which the list views already use to measure cell widths, so pasted text matches what the list shows. The ANSI payload still has to be Windows-1252 bytes. Rather than convert by hand here, I'll build it with AppendAsWindows1252 from core/utf8text.h. I expect it to pass 1252 input through and downconvert UTF-8. How it handles characters that have no 1252 equivalent still needs a look. A test should check that a UTF-8 list with non-ASCII characters produces correct CF_UNICODETEXT, and that a Windows-1252 list gives byte-identical CF_TEXT. It should also confirm that empty text still empties the clipboard.